The update job file writes the device address exactly as the four fields were typed, so "192.168.002.010" reaches the updater with its leading zeros. An updater may read a leading zero as octal and address a different device. The job file should only ever name the device in plain dotted-decimal form, and an address that is not IPv4 should be refused rather than written.

Today UpdateJob holds the address as four field texts, and jobFileBytes writes joinAddress of them unchanged, so "002" stays "002" in IP_Address_Dev. The command-line path fills those fields with checkIpAddress from the host string. Nothing normalises the address, and the job checker's isAddress accepts zero-padded forms too. So the address that is pinged and the address the updater reads may not be the same number. I'd rather not rely on the updater parsing the address as decimal. I'll make the job carry a single address string. jobFileBytes then writes its canonical form, which comes from a canonicalIpAddress helper built on checkIpAddress that reprints each part as a number. It throws ConfigError with NotAnIpv4Address when the address does not parse. joinAddress stays as it is, and its comment should point to the canonical form.

The runner should canonicalise the address right after parsing its arguments, so the ping uses the same text as the job. The checker should accept only the plain form, meaning the canonical form equals the text. Tests need updating: the job helper sets "192.168.2.205" as a string. "192.168.002.010" must come out as "192.168.2.10" with no "002" anywhere in the bytes. An invalid address should throw.